When the page's renderer process ends (it crashes or is killed), the Browser view gives no sign of it. The user is left with a dead page and may still be in the Designer view, which no longer has any page behind it. The user should be told while looking at the page and offered a reload.

Today Browsing::connectEngine wires up the engine's page-stopped and unresponsive signals, but nothing handles Engine::rendererEnded. I'll connect that signal and defer the work with a zero-delay QTimer::singleShot, run under runGuarded. That way the prompt never opens from inside the engine's own signal emission. The handler asks only when the Browser view, view index 1, is current, because switching into that view loads the page anew anyway. A flag, askingToReload_, keeps a second end signal from stacking a second prompt while one is open.

Before asking, I end any busy state and leave the Designer view without a command, since the design edits lived in the page that is gone. I must not re-enter design. Because the prompt is modal and state can shift while it is open, I check rendererGone() and the current view again after a Yes answer. Only then do I call navigate with locationUrl(). A test should kill the renderer in the Browser view, see one prompt, and see the page reload on Yes.